Our tests can only run the CLI in-process, collecting its output into strings once it has finished. So nothing checks what a technician actually sees while a batch runs. That includes whether a "waiting for … to answer the handshake" line appears while a device is still silent even when standard output is a pipe, whether progress reaches 100 %, and whether every named device, including ones left out, gets a summary line in the order given.

Today this file defines RunLoopbackCli next to the LoopbackLan helpers. It appends the loopback arguments to the command: adapter 127.0.0.1, the two test ports, English and JSON. Every command except set-ip also gets short collect, reply and flash time-outs. Every command except set-ip and the write- ones also gets short move-wait, member-pause and interval values. It then calls cli::Run with ostringstreams and returns code, out and err as a CliOutput. That is fine for checking final JSON, but it cannot show when a line is printed or whether output to a pipe is flushed as it happens. For that, the test has to start vexlor-cli as a real child process and read its lines while a slow device is still stalled in the handshake.

I want both styles to share one set of loopback options, so I'm moving CliOutput and RunLoopbackCli out of the LAN helper into their own CLI helper. There I'll split off the option list (LoopbackCliOptions) so a child-process test can reuse it and override a single value, such as the reply time-out. With that gone, this file no longer needs sstream or cli/command.h. I'm dropping their includes and the declarations in the LAN header; callers will probably need the new include. The tests should pin three things. The waiting line must arrive before the slow device has done any member step. Each device must reach its 100 % line. The summary must follow the order the devices were named, and a batch that leaves devices out must still list all of them and exit with code 1.